Opening a damaged save database for reading is not fully hardened. SQLite loads the schema records without first confirming that their claimed sizes fit inside the file. A corrupted schema can therefore make the reader do far more work, or take far more memory, than the file justifies before the damage is reported. The schema records should be validated against the real file before SQLite reads them, and a bad one should be rejected with a clear error.

Today `open_for_reading` opens the path read-only with `sqlite_open`, then turns on `PRAGMA cell_size_check` as a best-effort step and limits value lengths to the file's size. Those protections only act once SQLite is reading table pages. The schema is parsed when the first statement prepares, and it is not covered. A schema record that claims a huge length can still drive SQLite into large allocations before either guard applies. Raising the pragma earlier does not help, because it governs page reads, not whether schema records make sense. So I'll add a separate pre-check, `check_schema_records(path)`, declared in a new header alongside `brdb_table_check.hpp`. It reads the schema page from the file directly and confirms each record's claimed size fits in what the file holds.

The check goes right after the handle opens and before any pragma or query, since the pragma execution may itself load the schema. I'll wire it through `KOVEL_CHECK` so a failure propagates as a `save_result` error. The header comment needs to describe this new first line of defence. Tests should cover three cases: a valid database still opens; a file whose schema record claims a length beyond the file size is rejected with the check's error; and a truncated file is handled without a crash.